Our MP3 info reader only understands ID3v2.3 tags. A v2.2 or v2.4 tag is skipped whole, so its title and artist never show, and the ID3v1 tag is used in their place. Comments from ID3v2 are never read, and UTF-16 texts have no consistent form. Worse, if a tag's padding does not end exactly at the tag's end, the tag is given up and the search for the first audio frame starts inside the padding. Texts from every ID3v2 version, encoding and comment frame should be read, and the audio should always start right after the tag's declared size.

Right now the reader walks the frames of a v2.3 tag and records padding as empty "=" entries in Id3v2Frames. A tag of major version 2 or 4 counts as found, but its frames are skipped, and its texts fall back to ID3v1. If the walk hits bytes that are not a frame before the tag's end, as with 25 bytes of padding whose last 5 cannot hold a frame header, it drops the tag. AudioStart then stays at 0 and the frame search starts where the walk stopped, inside the tag. The same happens when an extended header claims more bytes than the tag has: Found() comes back 0. The cause is that the reader trusts its own walk over the size the tag declares.

I want the declared size to decide where the audio begins, whatever the frames hold. Padding should not be read at all. A frame that runs past the tag's end, an oversized extended header, or a picture full of bytes that look like sync words should leave AudioStart at the tag's end. Two tags in a row should both be skipped, with texts taken from the first. The other option the code points to is making the walk smarter at recognising padding. It would still let a damaged frame push the audio start into the tag, and a 20 MB tag would be scanned for nothing. Since the audio start no longer depends on the frame search looking inside a tag, the old fixed window of frame-search positions can go, and SeekFirstFrame can use the frame walk's own search. That needs a look at what the player expects from it.

For the texts, v2.2 frames with three-letter IDs map onto their v2.3 names. v2.4 frames have syncsafe sizes and frame flags. A data-length indicator adds four bytes to skip. Grouping adds a group byte. Per-frame unsynchronisation turns FF 00 back into FF. Compressed frames I skip instead of inflating. A v2.3 tag unsynchronised as a whole is reversed before the walk. A v2.4 tag may also carry an extended header and a footer, and the footer has to count toward the tag's size. Encodings: ISO-8859-1 and UTF-8 text is handed out as bytes. UTF-16 text always gets a byte-order mark in front, with FE FF added for UTF-16BE, so the display can tell the two apart. A text with no character in it is empty. In COMM frames, the one without a description should win, so an iTunNORM comment does not hide the real one.

Capping the number of frames kept from a tag keeps a hostile tag from growing Id3v2Frames without limit. Since padding is no longer read, the "=" entries disappear from it.

Several existing tests change with this. The texts test now expects the COMM frame's "long comment" rather than the ID3v1 "c". The test of frames larger than the ring loses its trailing "=". The oversized-extended-header case moves into a table, and there the tag is found with AudioStart after it. The test that skipped other versions whole and the padding test are replaced. The test of the 1024-byte window goes, since that limit goes.

The new table test should pin down, for each case, that fID3v2 is set, that AudioStart equals the tag's byte size, and the exact title, artist, year and comment, with at most four frames recorded. The cases should cover v2.2, v2.3 UTF-16 with padding and an iTunNORM comment, whole-tag unsynchronisation, v2.4 UTF-8 and UTF-16BE with TDRC, each v2.4 frame flag, a v2.4 extended header with a footer, 25 bytes and 20 MB of padding, a picture of fake frame headers, a truncated frame, an oversized extended header, and two consecutive tags.